Several audio test suites each carry their own copy of the same helpers: reading sox's stats levels from its error output, the per-parameter-set peak bounds, generating the loud test WAV, reading a WAV from memory, and reading or writing whole files. The copies have already drifted: they check tool failure differently and report levels in different shapes. The file helpers also duplicate what the shared test-file utilities already provide. I want one shared implementation of each, used by all suites, so that a fix or a new limit only has to be made once and every suite checks the same things in the same way.

Today the shared test header gives the suites `RunTool`, which finds a program, runs it with stdin closed and a bounded wait, and hands back stdout. Stderr is only read when the run fails, and then it goes into the error message. That is why the DRC chain suite has its own `ErrorOutput`: sox's `stats` effect writes its report to stderr, and `RunTool` offers no way to get it. The audio-process suite goes further and starts its own `QProcess` inside `SoxPeak`. Each suite also has its own `Levels` struct, one holding min and max and the other only a peak. On top of that come two `PeakBound` tables with the same numbers but different signatures, two copies of the long sox command that synthesises loud material, and an `fmemopen` block in the DRC blocks suite.

I don't want a second process runner. Instead I will give `RunTool` an optional stderr out-parameter that defaults to null, so existing callers keep working unchanged. Stderr can be read only once, so I will read it into a local right after stdout and use that same buffer for both the caller's output and the failure message. That keeps the error text as it is now. With that in place, `SoxLevels` moves into the header and calls `RunTool`. It inherits the absolute-path handling and the exit-status check that `ErrorOutput` partly had. `SoxPeak` only looked at the exit code and skipped the exit status.

For the level shape I will keep min and max, since the DRC chain suite needs them, and add a `peak()` member that returns the larger absolute value. That covers what the audio-process suite used to store as a field. Its callers change from `.peak` to `.peak()`. Parsing gets a little stricter for that suite: `ok` now also requires both numbers to convert, whereas `SoxPeak` set `ok` as soon as both regexes matched.

`PeakBound` becomes a single function keyed by parameter type, returning 6538, 9025 and 17396 as in the DRC chain copy. The audio-process suite keys by entry name, so its own wrapper becomes `EntryPeakBound` and maps "RX55Algo" to type 2 and anything else to type 3. The fraction of full scale stays exactly the same. The loud-WAV generator moves into the header as a free function taking an optional error string. The audio-process member version went through a suite-local `Sox` wrapper, so that member and any callers that depend on its error handling need checking. `ReadWavBytes` takes the `QByteArray` by value, because `fmemopen` needs a mutable buffer. It returns null if the stream cannot be opened and closes the stream after `WavReadStream`.

`ReadAll` and `WriteAll` go away in favour of `ReadFile` and `WriteFile` from the shared test-file utilities. I pull those into the namespace with using-declarations so call sites only change name. I still need to check that `ReadFile` also returns empty data on failure and that `WriteFile` truncates and reports short writes the way `WriteAll` did. The suites' checks assume that behaviour. I also need the extra includes: `QRegularExpression`, `<algorithm>`, `<cmath>` and `<memory>`.

`IsDynamics` in the audio-process suite looks unused once the local helpers are gone, so I will drop it after confirming nothing calls it. For tests, the existing suites are the check: the DRC chain peak checks, the audio-process entry peak checks and the DRC blocks WAV reads should all pass unchanged. A run where sox is missing or exits non-zero should still come back with `ok` false rather than zero levels.